The parser that accepts `reference_value` carries its own private routine to match the word "average" without regard to ASCII case. Other parts of the project probably need the same kind of case-insensitive match. We want one shared comparison used everywhere, so case handling stays consistent and the copy here goes away. User-visible behaviour must not change.

Right now `parse_reference` calls an anonymous-namespace helper, `is_average`. It first checks that the length equals that of "average". It then lowercases each byte only when it falls in 'A' to 'Z' and compares it with the literal. So "AVERAGE" and "Average" are accepted, and any non-ASCII or longer text falls through to the ValueError built with `debug_quote`. The logic is correct, but it is a one-off that hard-codes a single keyword. A generic case-insensitive ASCII comparison belongs in a shared header next to `debug_quote`, under `lexicons`. I'll call `lexicons::equals_ignoring_ascii_case(*text, "average")` from the new `moodvane/ascii.hpp` and delete the local namespace block.

The shared function has to keep the same semantics. The length must be equal, and only ASCII letters fold. Bytes at 0x80 and above are left alone, so multibyte UTF-8 never matches by accident. I still need to check that the header exists with that signature and is wired into the build. Tests should cover "average", "AVERAGE" and "AvErAgE" being accepted. They should also cover "averages", "aver", and the empty string raising the same ValueError message, and a string with a non-ASCII letter not matching.